The terminal line editor is moving from libedit to GNU readline, but the terminal tests still plant only a libedit `.editrc` in the scratch HOME to prove that user line editor configuration is ignored. Readline never reads that file, so the guard would pass whatever happens. The tests need hostile readline init files in every place readline would look, so that reading one visibly breaks the keys.

The child process gets `LC_ALL` and `LANG` set to `C` and `HOME` set to a scratch directory. SetUp writes `.editrc` there with `bind -v` and a Tab rebinding, which is libedit syntax. With readline that file is dead weight. Readline probably looks first at the file `INPUTRC` names and only falls back to `~/.inputrc` when it is unset. Whatever the developer's `INPUTRC` points at could also leak into the run.

So in the child I set `INPUTRC` to a file inside the scratch home, and I plant hostile content in both spots. `.inputrc` switches to vi mode and makes Tab self-insert. The `INPUTRC` target makes Tab self-insert and binds Ctrl-A to a macro that types "load x", which would show up plainly in the output. If the reader honours either file, existing tests that rely on emacs-style keys or Tab completion break. I'm not relying on a sentinel that is simply absent.

The comment on the fixture needs rewording, since there is now more than one init file. The key tests should keep pinning down that Ctrl-A moves to the start of the line and Tab completes.